The library's error codes still carry the FMOD_ERR_ prefix, and the call that reports them is spelled FSOUND_GetError. That borrows another product's naming for something that belongs to this library. The codes should use the library's own PELGRA_AUDIO_ERR_ names, and the reporting call should be PelgraAudio_GetError. The numeric values and meanings must stay the same, so callers only need to change names.

In this song-opening code, failures are reported through noteFailure with FMOD_ERR_FILE_FORMAT, FMOD_ERR_INVALID_PARAM and FMOD_ERR_MEMORY. Three paths do this. openRenderer notes a format failure when no renderer is produced. Song::open notes an invalid-parameter failure when mixRate falls below PELGRA_AUDIO_MIN_RATE or above PELGRA_AUDIO_MAX_RATE. Song::open also notes a memory failure when it catches an exception, which may come from allocation or from starting the worker thread.

The header now defines the PELGRA_AUDIO_ERR_ names with the same numbers (FILE_FORMAT is still 7, INVALID_PARAM is still 3). Each use here only needs the matching new name, and the control flow stays as it is. The old macros could be kept as aliases, but that would keep the borrowed prefix in the public header. So I am moving every use over instead, here and in the mixer, the audio system, the resampler stub and the tests. A leftover old name would only fail at compile time. The MEMORY code's definition is outside what I have been reading, so I still need to confirm the header defines PELGRA_AUDIO_ERR_MEMORY. The existing error-reason tests, switched to PelgraAudio_GetError, should check that each refused load still reports the same reason.